The invoice list and the collection/payment slip list each carry their own copy of the same F2/F3 behaviour. That behaviour opens the header window for a new or the current document, lands the list on the saved one and opens its lines. Document lists should get this behaviour from the shared list window rather than duplicating it, so it stays consistent and new document lists need no copy of their own.

Today ListWindow declares newRecord and editRecord as empty virtuals. TfrmFtSatis and TfrmTahsil each override both and route them through a private openHeader. That method constructs their header dialog (TfrmFtSatisA or TfrmTahsilA), runs it, and stops if savedId is zero. Otherwise it refreshes the table, goes to the saved id, reloads and calls openLines. Only the dialog construction differs between the two. I could hoist openHeader into a base virtual, but the variable part is just "run a dialog for this id and return the saved Nosu". So the base stores a header callback, and newRecord/editRecord call it with 0 or table().currentId().

Since addLinesCommand already registers the lines action under "Hareketler", the base can open the lines through MenuIslem, but only when hasLines_ is set. With no header callback, F2/F3 must stay no-ops as they are now, and a zero return must leave the list untouched. Both subclasses drop their overrides and openHeader and register their callback in the constructor. Tests should check that cancelling changes nothing, and that saving lands on the saved record and opens its lines.